Reading a polynomial with its collected coefficients settled is written out twice today, once in the algebra simplifier and once in the calculus answers. Each copy has its own refusal text and its own "fewer digits" warning logic, and the warning check is copied again in several root and tangent paths. These copies can drift apart. Every answer that shows collected coefficients should read, settle and warn in exactly the same way.

Today simplify_polynomial builds a TypedPolynomial through Parser::read_typed, makes a DigitGuard with a local coefficients_refusal string, calls settle_coefficients, and then calls a file-local warn_fewer_digits. The calculus file has its own settled() helper that repeats the same refusal and cause strings word for word and writes the shown_digits comparison inline. The tangent path repeats that comparison too, and the root paths call warn_fewer_digits. I put the whole sequence in one poly function that returns the settled polynomial and appends any warning to a plain vector of warnings. It takes a vector rather than a SolutionBundle so the poly layer stays free of bundle types. The repeated comparison becomes a DigitGuard::warn method, which the roots, quadratic and tangent paths then call instead of warn_fewer_digits and the tangent's inline check.

The condition must stay exactly fewest_ < shown_digits, and the refusal still has to be thrown from inside settle_coefficients when a coefficient keeps no digits. One behaviour changes: in simplify_polynomial the warning is now pushed before bundle.answer is set. That does not matter, because only the warnings list is touched. A test should check three things. A cancelling expansion gives the identical "Terms of the expansion cancel…" warning from simplify, differentiation, tangent and integration. A total cancellation throws the "No digit of a collected coefficient is reliable" refusal. Clean input adds no warning.